On the new-project card, the caption-script button does not look like the chooser buttons beside it. It is a plain push button whose label ends in a text arrow appended to the script name. It should read as its neighbours do, with the name at the left and the chevron at the right end. That way the card's three choosers look and behave as one family.

Right now `script_` is a bare QPushButton with a fixed width of 220. `refresh()` builds its label from the caption language's name and then adds two spaces and a "⇵" character. That puts the arrow straight after the text and lets the button style centre it, while the language and style choosers draw the name on the left and the chevron at the far edge. FormChooser is moving onto a shared ChooserButton base that draws the name and chevron. The script button still opens its own menu through `showScripts`, not a FormChooser list, so I'll make it a ChooserButton directly rather than a full FormChooser.

With that, `refresh()` should set only the plain name, because the chevron now comes from the button. The fixed width, tooltip and clicked connection stay as they are. ChooserButton probably falls back to `text()` for the name it shows. I still need to check that it does, and that its eliding handles long script names within 220. The member's declared type in the header has to change too. A test could check that the script button's text equals the language name and contains no arrow.